When the library logs to standard error and the host program, often written in another language, also writes straight to descriptor 2, the library's lines can arrive split, with the host's output wedged in the middle of them. Standard error is unbuffered, so a single logged line reaches the descriptor as several separate writes. Each line should reach the descriptor whole, in one write, so that output from both sides stays readable line by line. Lines from several threads of the library must still never interleave, and the existing escaping and cut-off behaviour must stay as it is.

Today `write_line` makes two passes over the parts. The first adds up the escaped size of each unit and stops once the total passes `max_message_bytes`, which decides whether the line is cut off. The second takes a `StreamLock` (flockfile, or _lock_file on Windows) and feeds the units through a `LineWriter`. That writer keeps a 256-byte buffer and calls fwrite whenever the buffer fills, and it writes a piece larger than the buffer directly. After the units it adds the cut mark when needed, then the newline. The stream lock keeps the library's own threads apart. But on unbuffered standard error, every one of those fwrite calls is its own write to the descriptor. Anything a host writes to descriptor 2 skips the stream lock entirely and can land between the pieces.

The fix is to build the entire line in memory and hand it to a single fwrite, followed by the fflush that is already there. fwrite holds the stream's lock for the whole call, so the separate `StreamLock` class and the platform `#ifdef`s can go, and `LineWriter` goes with them. The open question is where the buffer lives. A shared static buffer would need a mutex of its own, and a fork could leave that mutex held in the child. A thread-local buffer is allocated on first use when the code sits in a loaded library. So I put it on the stack as `char line[max_message_bytes + 1]`: up to `max_message_bytes` of text plus the newline. I'll note in a comment why the stack is acceptable. As I understand it, lines are printed only after a request's recursion has returned, never inside it, but that is worth confirming. The header comment should also say that the call uses that much of the caller's stack.

This lets me merge the two passes into one. I copy units in while `size + unit.size` stays within `max_message_bytes`. I also remember `before_mark`, the end of the last unit after which the cut mark would still fit. If a unit would overflow, I set `cut_off`, drop back to `before_mark`, and copy the mark there. This keeps the old behaviour. The old code cut when the full escaped size exceeded the maximum, which is exactly the case where some unit fails to fit. It then kept units up to `max_message_bytes - cut_mark.size()`, which is exactly what `before_mark` records. Units are never split, so a cut still never lands inside a character or an escape. A line that fills the maximum exactly is not cut, same as before.

The header comment for `write_line` needs rewording. It should no longer say the stream stays locked for the line. It should say the line goes out in one fwrite and, on standard error, in one write to the descriptor.

The test should redirect descriptor 2 to a pipe drained by a reader thread, while a host thread writes its own lines with write(2) in a loop. Meanwhile the library logs many lines, each passed in two parts of about a thousand bytes in total, plus one line longer than the maximum. The test should expect every library line to come through whole, and the long one to end in the cut mark right after `max_message_bytes - cut_mark.size()` bytes. On Linux the kernel keeps a pipe write of more than 4096 bytes whole only while the pipe has room for it, so the test must enlarge the pipe enough that no write waits for the reader.